The --publish broker URL takes only a host, a port and a prefix. Any query string is rejected. So a command line cannot set the publish interval, deadband or QoS, and nothing anywhere lets a point be published on every reply. Users want these set in the URL, and they want an interval of 0 to mean "every reply".

Today ParseBrokerUrl refuses any URL where hasQuery() is true. The BrokerUrl struct holds only the host, port, tls flag and prefix, and ApplyBrokerUrl copies just those into PublishSettings. I plan to give BrokerUrl three optional fields: intervalS, deadband and qos. I'll parse them from QUrlQuery. An interval must be a whole number from 0 to 86400, a deadband must be 0 or more, and qos must be exactly "0" or "1". Any other key or value is an error that names the pair, because a typo ignored without a word would be misleading. ApplyBrokerUrl then overrides a setting only when the URL gives that value, using value_or, so ini and dialog values survive otherwise. The comment on the parser needs to show the new syntax.

Allowing 0 means more than the URL. The ini bounds for MqttInterval, the dialog spin box (with a special-value text for 0) and Publisher::start all still clamp to 1, and each of them has to accept 0. Tests should check that interval=0&qos=0 parses, that interval=-1 and an unknown key fail, and that applying a URL with a deadband sets intervalS, deadband, qos and the prefix.